Every native member call from script builds a fresh argument list and allocates heap memory for it. That cost is paid again on every call, and a page calls members on every request. Calls that take arguments should reuse the storage from earlier finished calls on the same thread, including calls nested inside a member's callback. What each call sees and returns must not change.

Today call_member makes a default dispparams, reserves params.args for nargs entries, and fills it from the duktape stack in reverse. Once invoke returns, the vector goes away with the params object, so each call with arguments pays one allocation and one free. I want a small thread-local pool of emptied vectors. Before reserving, call_member takes one from the pool if nargs is positive and the pool isn't empty. After invoke, and before after_native_call or throw_failure can leave the function, it hands params.args back. The pool is thread_local, so threads need no lock. It holds up to 8 vectors so that calls nested in a member's callback still find one while an outer call holds its own.

Edge cases: the return step skips vectors with zero capacity, since they hold nothing worth keeping. It also skips vectors whose capacity is above 16, so one huge call doesn't pin memory, and it skips when the pool is already full. It clears the vector before storing it, so the variants it held are released at that point, just as they would be when the vector is destroyed. The return has to come before throw_failure, because a throw probably unwinds past the rest of the function. If the arg-marshalling loop throws first, the vector is simply lost, which is harmless. Tests should check that argument values are right when the same member is called again and again, that nested calls don't corrupt each other's arguments, and that calls with more than 16 arguments still work.